The menu tests no longer match the control library. Captions, string lists, sound names and exception messages are now plain standard strings, and the controls are no longer Qt widgets themselves. Tests that call toolTip, geometry or pos on a control, or that compare captions and lines as Qt strings, fail to compile. The tests should keep checking the same on-screen behaviour against the new interface.

Today the fixture's ResetProgramState deletes FormMain, FormAbout and FormExit before it nulls them. The lambdas in MenuFixture take QString arguments from Exception::Message and from the sound recorder. The test bodies treat controls as QWidgets and TStrings::ToStringList as a QStringList. Now those calls return std::string values, and the application owns the windows, so deleting them in the fixture probably frees them twice. I will stop the deletes, keep the nulling, and leave a comment saying why. In the two lambdas I will convert with QString::fromStdString, so the errors and sounds lists stay QStringLists and the existing expectations still hold.

I don't want to push native-widget lookups and string conversions into every test. I will add four small helpers, declared in the fixture header and defined here. Lines turns TStrings into a QStringList. Geometry and ToolTip read from the widget that NativeWidget returns. Position is built from Left and Top, not from the widget. Empty-caption checks move to empty(). The tests should still check the same things as before: tooltips only on windowed controls, the exact rectangles, the logo position at the sound cue, and the list and memo contents.